The --screenshot option captures the main window the instant its first frame is painted. At that point the meters are still at rest and the timecode is not running, so the picture misrepresents the running simulator. The screenshot should show the recorder in motion, while still reporting the first-frame start-up time.

Today ScreenshotAfterFirstFrame hooks Panel().OnFirstFrame, records sinceStart.elapsed() as firstFrameMs, and then queues a zero-delay QTimer::singleShot. That single-shot grabs the main window, saves it as PNG, and prints the timing line. The zero delay only defers past the current paint, so the capture is basically the first frame, before any live state is drawn. I want to keep measuring at the first frame but delay the grab by two seconds, so the meters have moved and the timecode is running. Moving the measurement later would make the start-up figure wrong, so only the singleShot delay changes, from 0 to 2000 ms.

The lambda captures desktop by reference. That is probably fine because the app keeps running until the grab finishes, but it is worth a check that nothing can close the window within the two seconds. The command-line help comment for --screenshot also has to say "two seconds after its first frame". A test should pin down two things: the printed first-frame time stays the time to first paint, not roughly two seconds later, and the PNG is still written.